When a colour pick waits on the desktop portal, a small wait box appears with a Cancel button. Pressing that button cancels the portal request, but closing the box from its title bar only hides it and leaves the request open. Closing the box from its title bar should cancel the request exactly as the button does.

Today ShowWait builds FWaitBox once. It connects the cancel button's clicked signal to an inline lambda that sets FCancelling and calls FPortal->Cancel(). Nothing watches the box itself. A close from the window manager therefore hides the box, and the portal request stays pending with no visible cue. My plan is to pull the lambda's body into a CancelWait member and point the button at it. I will also install the controller as an event filter on FWaitBox. TPickController already has an eventFilter for FButton, so reusing it is cheaper than subclassing the box or adding another helper object. In the filter I react to QEvent::Close only while FWaitBox is still visible. The box is visible only while a request is open, so this check should keep a programmatic hide or a late close from cancelling twice or cancelling nothing. The filter returns false as before, so the close goes ahead.

The test should run the wait twice: once by clicking the button and once by calling box()->close(). For each run it checks that the portal calls are exactly Screenshot then Cancel, that the box is hidden, and that no dialog was logged. The calls are cleared between runs.